When a series is synced, a changed occurrence is sometimes tied to a day the series would never give or has not left out: a day off its rule, after its end date, or not among its exceptions. Entries made with "this day only" will now share the series' uid, so this matters more. A changed occurrence should only ever replace a day the series produces and excludes.

There are three places that decide which day a changed copy can stand for, and they disagree. keepSame pairs a copy with a remaining schedule entry whenever sameEntry holds, with no check on the copy's day at all. The next pass only requires that the day be in m_series.except. freeDay's lambda checks except and asks the rule whether it gives the day, but it calls firstOnOrAfter with the day first and m_series.start second. The other call I am writing passes start first, so that argument order needs a look and is probably backwards. None of the three respects m_series.until. A day can only hold a changed occurrence if the series gives it and leaves it out, and that condition should be written once. So I am adding a private replaceable(d): d is in except, firstOnOrAfter(start, d) == d, and until is either invalid or not before d. All three sites will use it, and freeDay will keep its own today and claimed checks on top.

Another reason for this is that storeSeries now gives the ThisDayOnly single the series' uid. That is why these copies have to pair with the right days. Tests should check that a copy whose day is past until is not matched, and the same for one off the rule or missing from except. They should also check that a proper excepted rule day still matches, and that freeDay finds it.